The quickPausesKeepTheFileWithTheClock test fails for video takes when run under the sanitizers. A short stretch of silence, filled in for sound that arrives late on a busy machine, exceeds the allowed limit. The test should allow that while still catching silence from lost pause ends.

Today the test measures the longest quiet run in the recorded tone with longestQuiet and requires it to be under mostQuiet. That limit is rate / 200 for audio-only takes and rate / 10, so 100 ms, for video takes. A video take pads late sound with a moment of silence. Under the sanitizers the machine is slow enough that this gap reaches about 105 ms and trips the check. That is not the fault the test is meant to catch, which is the ends of a pause going missing. Those came to 362–477 ms, so there is plenty of room between the two.

I am raising only the video bound, to rate / 4 (250 ms). That sits between the slow-machine padding and the smallest real loss. Dropping the quiet check for video would stop it from catching lost pause ends. Tying the limit to a sanitizer build would be more fragile. The audio-only bound and the packet-timing check through timesRunOn stay as they are. The comment is updated to record both measured figures, so the margin is clear to the next reader.